The disk-driver wave-out tests write their recording to a fixed file under the test temp directory. When two test runs happen side by side, they read and delete each other's recording and fail at random. Each run should get its own recording file.

Right now use_disk_driver builds the recording path as testing::TempDir() plus the given name. It removes any old file at that path, then points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at the path. Two processes running the same test, such as parallel CI jobs or a sharded run on one machine, therefore compute the same path. One process's std::remove can wipe out the other's recording partway through, or the two outputs get mixed together. The path alone causes this. Nothing in the playback logic needs changing.

The simplest fix is to put the process id in the filename with getpid(), which means including unistd.h. A random suffix or mkstemp would also work. But the pid is stable for the whole process, so every call within one run that uses the same name still resolves to the same file, and the remove-before-use step stays correct. I'll also leave a short comment on the function explaining why the pid is there. A test for this should check that two concurrent runs each read back exactly what they played.